Restoring an NTFS image writes into the boot sector's hidden-sectors field where the target starts on its disk. When the target is a plain file named like a partition (sdz1 next to a file sdz that stands for its disk), that start comes out wrong. Today it is 0, or, if a real partition of that name exists on this machine, that partition's start. For such files, the start should come from the partition table in the neighbouring disk file. That way a restore onto a simulated partition gives a boot sector that points at its own place on its own disk, not somewhere else.

Right now PartitionStartSector ignores its CLinuxIo argument. It splits the file name off the path and asks DiskOfPartition for the disk name. Then it reads /sys/block/<disk>/<name>/start and treats a missing entry as 0. That only makes sense for block devices. A regular file called sdz1 is no device the kernel knows. If the host really has a partition with that name, sysfs hands back its start, which has nothing to do with the file. In the test harness, the partitions of a simulated disk are files beside a file holding the whole disk. Their true start is in that disk file's MBR.

So I fstat the target's handle. If it is a regular file, I skip sysfs entirely and look for the disk file in the same folder, under the disk name. I only accept a single-digit suffix from 1 to 4, because only primary entries sit in the MBR table. A suffix like 10, or anything logical inside an extended partition, returns 0 rather than a guess. The disk file must exist and itself be a regular file. Its first 512 bytes must read in full and end in 0x55 0xAA. Then I take the u32 at offset 446 plus 16 per entry plus 8. I copy it with memcpy, which assumes a little-endian host; that probably holds where this runs, but it is worth keeping in mind. A target that is a file standing for a whole disk still gives 0, since its disk name equals its own name. Devices keep the sysfs path unchanged.

Tests should pin down a few things. A full NTFS restore onto F: of the simulated machine must carry F:'s start divided by 512 at offset 0x1C, and that must differ from E:'s. The cross-build comparisons then can no longer expect identical bytes. They should check the hidden-sectors field in the boot sector, expecting F:'s start for the Windows restore and 0 for the whole-disk file. Everything else should be compared with that field zeroed in both the boot sector and its copy in the last sector.